The series link reads and writes the sweep speed through the main window's line edit, and it reads the sweep, limits, data set and start direction straight off the window's public members and combo control. Now that the measurement's values live in a document the window owns and its controls only mirror, the series link should go through that document. That keeps it correct when the widgets and the model could drift apart.

Today SeriesLink::SweepSpeedText returns form_.SweepEdit->text() and SetSweepSpeedText calls setText on that edit. That edit's textChanged signal used to drive the window's own handler, which derived the numeric sweep speed. PlannedRunSeconds and RunFraction read form_.Limits, form_.Sweep and form_.Data directly, and they test form_.StartDirection->ItemIndex() == 1 for the second start direction. The window is losing its Data, Sweep and Limits members in favour of an Experiment reached through Document(). The edits are now driven by a binding that applies the document's rules. So these reads no longer compile, and writing to the widget would at best reach the document indirectly.

I switch the sweep speed text to Document().Text and SetText with MethodField::SweepEdit, so a set speed goes through the same rules as typing. The numbers come from Document().Limits(), Sweep() and Data(), and the direction comes from Document().StartDirection() == 1, with the same comparison as before. The planning arithmetic is unchanged. A test should set the speed text through the link and check that the document's derived SweepSpeed follows. It should also check that PlannedRunSeconds gives the same result for both start directions as before. The Workbench changes go through the same document, and there the run is built from Document().RunSweep() rather than Sweep(). Whether RunFraction should read RunSweep rather than Sweep still needs a look.